Batch runs read thousands of record files, one after another on each thread, and every read allocates a new buffer and zero-fills it before the file's bytes overwrite it. With large records, that is wasted work and page touching on every file. A thread should be able to keep one piece of memory across files. Once that memory has held the largest file, later reads should neither allocate nor clear anything. The results must not change: a directory, a missing or unreadable file still gives the system's text, and an empty file still gives "empty file". Callers of read_bytes must see the same behaviour as today.

Today read_bytes opens the file and hands a fresh std::string to read_all. read_all checks the file with fstat, refuses directories with EISDIR, and reserves st_size + 1. Its loop then grows the string with resize(used + chunk) whenever less than a chunk is free, reads into all the free space, and finally resizes down to the bytes read. Errors go through the small helper failed, and the descriptor is closed before any error is reported. Each call starts from an empty string, so every file pays for an allocation, and every resize zero-fills bytes that read() overwrites immediately.

The fix is to let a caller keep the string. read_all therefore must not shrink it at the end, or the next file would have to grow and clear it again. I separate the length of the buffer from the count of bytes read: read_all takes a `used` out-parameter, fills from the start, and only ever grows the string. The size hint from fstat still helps. When the buffer is not already larger than the file, I resize it once to st_size + 1, so the end of file shows up as a zero read without further growth. When the buffer is already bigger, I leave it alone. Pipes and /proc files report 0, and files can grow while being read, so those cases still fall through to growing by a chunk whenever the buffer is exactly full.

Each read asks for at most a chunk, min(chunk, out.size() - used). A large leftover buffer from an earlier file is then never handed whole to read(). I move the open, read, close and error sequence into read_into, which returns an optional read_error. Both callers share it. read_bytes wraps it and trims the string to `used`, or to 0 on error, so it behaves as before. A new file_buffer class keeps bytes_ and used_ and exposes text() as a string_view over the valid prefix. On error I reset used_ so that text() never presents bytes that a failed read has partly overwritten. The failed helper goes away.

I consider an alternative. read_bytes could keep returning an owned string and callers could swap it in and out of a per-thread slot. But the final trimming resize would still cut the capacity's valid length, and the next resize would zero-fill again. Tracking `used` avoids that. std::string::resize only clears the newly grown part, so once the buffer has held the largest file, later reads clear nothing.

Edge cases. On bad_alloc inside read_all I release the memory and set `used` to 0 before returning ENOMEM, so the caller still closes the descriptor. read_into has its own bad_alloc catch for allocations outside read_all, such as building an error message. An empty file that follows a non-empty one must still report "empty file", and it does, because the check is on `used` and not on the buffer's size. The order of errors stays as before: a read error comes first, then a close error, then an empty file. Elsewhere, read_file gains an overload that takes a file_buffer and parses text() as a string_view. The batch run probably keeps one buffer per thread, which still needs a look.

Tests should pin down the following. read_bytes gives identical results for normal, empty, directory and missing files. A file_buffer that reads a large file and then a smaller one yields exactly the smaller file's bytes. Short reads and injected read, fstat and close failures give the right message and leave no descriptor open. After a failed read, text() is empty.